Test-only hooks are mixed into production classes. CResultHelper's public interface carries a CallRecord type plus GetCallsForTest and ResetForTest, which production code could call by mistake. The recorded calls and the reset should be reachable only from a separate test-facing surface, leaving CResultHelper's real API clean.

CResultHelper keeps its state in a file-local HelperState returned by State(). That state holds the subscribed handles, changes, listeners and a vector of CallRecord entries. The public header declares CallRecord, GetCallsForTest and ResetForTest next to the real operations. Every test fixture calls them directly: the results handler test, the event message test and ResetPlatformForTest in ProjectFixture. The same test-only pattern is being moved out of other classes such as CTaskManager, CActiveEvent and CRpcManager, so CResultHelper should follow the same shape.

I will move CallRecord and the two accessors into a CResultHelperForTest class declared in core/ResultHelperForTest.h. Since State() is an anonymous-namespace function in this source file, I define CResultHelperForTest::GetCalls and Reset here. That way no friend declaration is needed, unlike CTaskManager, which has private members. Reset still replaces the whole HelperState, so listeners are cleared too. All callers need the new include and the renamed calls. The existing tests should still see three calls per update in the same operation order, and no recorded calls after Reset.